A zip listing built from an archive with thousands of entries can grow without bound. The listing text should stop at exactly 65536 characters, counted as characters rather than UTF-8 bytes, so that huge archives give a bounded preview that still begins with the first entries.

The listing builder appends one line per entry, and with many long names the text probably grows past any reasonable preview size. I want a hard cap of 65536 characters. The count has to be in characters, not bytes, because names can hold multi-byte UTF-8. Cutting on a byte length would either undercount or split a sequence in half. I still need to check where Text produces the listing. The cut should apply to the final string, so that headers and per-line layout stay as they are and only the tail is dropped. That also means the cap lands exactly at the limit and not at the nearest line boundary.

The test builds 3000 entries, each with an 'entry-' name and 30 padding characters, which is far over the limit. It counts the bytes that are not UTF-8 continuation bytes and expects exactly 65536. It also expects the first name, entry-100000, to be present and the last, entry-102999, to be absent. That pins down that the text is truncated at the end and not at the start.